The UTC timestamp helper used when handling a damaged settings store fails or trips checks in the fortified build. Its copy into a fixed buffer is flagged there. It should produce the same compact YYYYMMDDTHHMMSSZ stamp and work cleanly under fortification.

Right now utcTimestamp calls gmtime_r on the current time and writes the fields into a 32-byte char array with strftime, using the format "%Y%m%dT%H%M%SZ". It then returns that array as a std::string. The fortified build checks the copy into the buffer and complains about this call. So I'm dropping strftime and formatting the fields myself with std::snprintf. The year gets 1900 added and the month gets 1 added, both zero-padded to width, and the trailing Z stays. That keeps the output identical for normal dates. The compiler can't know the tm fields stay in range, so I'm sizing a std::array<char, 80> big enough for any int in each of the six fields. That way no fortified truncation warning can fire. I also need to add the <array> and <cstdio> includes.

There are a few edge cases. A year below 1000 still pads to four digits. Any out-of-range fields just print wider instead of being cut off. A test should check that the stamp has 16 characters, matches the digits-T-digits-Z pattern, and agrees with the gmtime fields for the current time.